LaunchProgramByName sits undocumented in the runner's interface, and no test checks it. Callers outside Brevik rely on it, so its contract needs writing down and pinning: find a bare name on PATH, run it detached with no arguments.

The runner's header declares LaunchProgramByName with no comment, right after LaunchProgramDetached, whose comment says it runs fully detached. Nothing says how the name is resolved or what arguments the program gets. Brevik's own code has no use for it, so nothing exercises it and it could regress unnoticed. I want a comment saying it finds the program as LaunchProgram does (a bare name on PATH) and runs it detached with no arguments. It should also say the function stays for outside callers.

For the test, I write a small shell script into folder_ under a distinctive name and use EnvironmentChange to set PATH to folder_ followed by /usr/bin:/bin. That way the name can only resolve through our folder, while sh and mv still work. The test expects the call to return 1, the value I pin as its result. The program is detached, so I cannot wait on it. Instead the script writes "$#" to a temporary file and moves it into place, so the test never reads a half-written mark. I poll for the mark with Pause until it appears or watchdog_ fires. Then I check that the recorded argument count is "0".